Two tests check the "first new set" design values field by field: the properties dialog test and the list-editing test. Each keeps its own copy of the same long list of expected values (name "火花 1", N 200, P0 256/256, lifetime 20, and so on). The two copies can drift apart, and they already differ in how they check colour. The expectations should live in one place that both tests use.

Today FrameControlsAndDesignValues builds a TParticle through DialogToSet and then asserts every design value inline. FirstNewSetTakesTheDesignValues in the list-editing test does the same against form_.List[0]. The two lists match except for colour. The dialog test compares the three channels as an array against 255 each, while the list test only checks that their sum is 3 * 255. That weaker check would pass a wrong colour whose channels still add up to 765. The duplication is the real problem, because a change to the design values means editing both tests by hand.

I'll move the assertions into a shared helper in ui_support/design_values.h, under the testing namespace inside kirabel, and call it from both tests with a const TParticle&. The list test can then pass form_.List[0] directly and drop its local reference. The helper should use the stricter per-channel colour comparison, so the list test gains precision rather than losing it. It still uses non-fatal EXPECTs, as before, so the later steps, such as expectInStep, keep running. The helper needs kPi for db, so its header probably has to pull in model/angles.h. After the move, I should check whether each test file still needs that include and any others for its own use.